The program now asks what to do with unsaved changes before a reset or load discards them. Several tests edit a register and then reset or load, and they have no answer for that question. They need to answer "discard" so they keep testing what they meant to test.

In the JSON export tests, each case in ValuesFollowTheRegisters calls Choose(menubar::RESETDEFAULT) after the previous case left edits behind. RefreshesTheImageAndEnablesResetToLastSetupFile commits PLL1_N to 120 and then chooses RESETCFG, expecting 110. Resetting to defaults or to the last setup file now probably goes through a GenericMessagePopup guard, which asks the front end. The headless front end takes its answers from ui.questionAnswers, and these calls have none queued, so the reset would likely not go through in the way the test expects.

I'd rather not queue answers by hand in every test. I'll put PressDiscarding and ChooseDiscarding on ProgramTest. Each one queues a single Discard answer (index 2), runs the action, and clears the queue afterwards, so an unused answer cannot leak into later steps. READCHIP keeps plain Choose. The tests should still pin PLL1_N back to 110 and the exported values to the fresh defaults.